The C interface returns the generic CLSCRYPT_ERROR status for every failure that the library raises itself. This happens even when the error kind is invalid argument, out of memory or cancelled, and each of those already has a status of its own. Callers that branch on the returned status cannot tell these cases apart without calling a second query. The returned status should agree with the recorded error kind wherever a matching status exists.

At present the `guarded` wrapper catches `RuntimeError` and records its kind, number and description. It then always returns CLSCRYPT_ERROR. The `ArgumentError` path next to it seems to already yield CLSCRYPT_INVALID_ARGUMENT, and some tests already expect that status. So the same mistake reports a different status depending on which layer threw it. A bad hex ciphertext is one example, an overlapping stream output is another, and a cancelled encrypt reports kind CLSCRYPT_KIND_CANCELLED but status CLSCRYPT_ERROR. The fix is to map `e.Kind()` to a status where one exists: InvalidArgument, OutOfMemory and Cancelled. Every other kind stays CLSCRYPT_ERROR. I am not adding new statuses, so kinds with no dedicated status keep the generic one.

Tests that pinned CLSCRYPT_ERROR for these cases need updating. In this file those are the conformance hex-reading case and the C cancel test, which should now see CLSCRYPT_CANCELLED while error number 18 stays as it is. The stream, values and C-side test files need the same update. The tests should confirm that the status and `clscrypt_error_kind()` agree. Class errors such as the wrong-key Blowfish size descriptor should still return CLSCRYPT_ERROR.